The input/output helpers carry two functions that nothing uses any more: the one-argument overload of file_bound that guesses the file kind from the path, and count_pois. They should go from both the header and the source, so the interface only offers what callers need.

Today the header declares two overloads of file_bound. The single-argument one only works out the kind with kind_of, which checks whether split_extension gives "ov2", and then forwards to the two-argument form. count_pois walks entries first through last inclusive and counts those that table.is_comment does not flag. As far as I can tell, callers now always pass an explicit poi::FileKind, and read_input already yields poi_entries as count minus comment_count. Both helpers are probably dead, so I am deleting them rather than keeping thin wrappers around.

kind_of stays, since something else may still call it. I still need a project-wide search for file_bound calls with one argument and for count_pois, including in tests and tools, before I remove the declarations from the header and the definitions from the source. There is no behaviour to test here. A clean build and the existing tests passing are what confirm that no caller was left.